On the contact and address page of the registration wizard, a user can type characters that the program cannot send to the maker's service, such as a name or street written in kanji. Those characters arrive as "?", and the user is never told. The address check then fails with a confusing result or looks up garbage. The user should see which fields will lose characters and be asked to look again before anything is sent. The correction step should also not wipe out what the user typed when the service could not read it.

Today FirstRegPage::reg1NextSignal checks the required fields and the email, then blocks on m_engine->verifyAddress with the address text built from *m_original. No field is checked for characters the engine cannot encode, so a kanji city reaches the service as "?". When a correction comes back, readCorrection hands m_original and m_corrected straight to the correct page, and the corrected address can replace the user's text with "?".

I'll put the checking in one helper object and give it the page's StatusLabel, so the first and second pages can share it. Each field that goes through addRow gets registered with the helper, named by its label text without the colon. The helper puts a warning mark on any field that would lose characters. In reg1NextSignal, confirm() stops the first press of Next and moves focus to the first bad field. If the same texts are submitted again, confirm() lets them through. That makes it a warning, not a hard block, because some users can't avoid it. After the check I call update() again, since clearMessage has just wiped the status line. In readCorrection, RequestText::keepWhatCouldNotBeSent restores the parts of the original address that the service could not read.

Tests should cover a few cases. The first Next with unsendable text returns early. A second Next with unchanged text proceeds. Editing the text re-arms the warning. Plain ASCII is never stopped. After a correction, the fields the service could not read keep what the user typed.